An interruptible command runs through /bin/sh in a process group of its own, so it is outside the terminal's foreground group. If that command, or anything it starts, reads from the terminal, or writes to it while `stty tostop` is set, it can be stopped by the terminal and never resume. The run then hangs. Today's protection does not hold once the shell is running. Such commands should never be stopped this way: a terminal write should go through, and a terminal read should fail at once. Commands that are not interruptible should keep getting default signal handling.

Today `run` spawns `/bin/sh -c` with POSIX_SPAWN_SETSIGDEF applied to a full set, so every disposition is reset to default. The signal mask is set to empty. When the command is interruptible, the code also asks for a new process group and adds SIGTTIN and SIGTTOU to the child's mask. The idea was that blocked terminal-stop signals let a background write through and make a background read fail instead of stopping. The trouble is that the shell clears a blocked mask. So `sh` and whatever it execs run with those signals unblocked and default, and they can be stopped for good because they are outside the foreground group.

An ignored disposition behaves differently: it survives the shell and every exec. So what I want in the child is SIGTTIN and SIGTTOU set to SIG_IGN rather than blocked. posix_spawn has no attribute for "ignore this signal". It can only reset listed signals to default, and any signal left out of the set keeps the parent's disposition. So I take both signals out of the default-reset set, renaming `all` to `reset` to match, and I ignore them in the parent only around the posix_spawn call. A small RAII class, IgnoredForChild, saves the previous sigaction for each signal and restores it in its destructor. The signals are listed once in kTerminalStops, which both the class and the reset loop use. The mask stays empty in every case. I could fork and exec by hand, or prefix the line with a shell `trap '' TTIN TTOU`, but the first loses posix_spawn and the second relies on quoting and on the shell honouring it. Ignoring the signals in the parent for good would leak into the parent itself.

Some edge cases. The spawn can fail and return early through `failWith`, so the restore has to happen on that path too. Scoping the guard object in a block covers both paths. When `interruptible` is false the guard does nothing, and the reset set stays full, so those commands still start with every disposition at default. Because sigaction is process-wide, another thread spawning during that short window would also inherit the ignore. I think the caller is single-threaded, but that still needs a look. While the window is open, the parent is also briefly protected from terminal stops, which is harmless.

Nothing else in this file depends on the old blocked-mask behaviour, as far as I can tell. Includes for `<cstddef>` and `<iterator>` are needed for std::size_t and std::size. The comment on the process-group branch shrinks, because the terminal-stop explanation moves to the constant.

A test should check three things. First, an interruptible command started from a background group can read from the terminal and get an error without stopping, and any process it execs shows both signals as ignored. Second, a non-interruptible command sees them at default. Third, after `run` returns, on both the success and the spawn-failure path, the parent's dispositions for SIGTTIN and SIGTTOU are back to what they were before.